The recognizer's pace reports how far behind real time it is, but its wall clock starts only when the first audio arrives. Meanwhile the host has been recording since it opened the session, before the model finished loading. So the backlog built up during loading looks like audio sent ahead of time rather than lag, and shedding decisions come out wrong. The wall clock should run from when the host opened the session, and the time since streaming began should still be reported separately.

Right now AnalyzerInputSequence::yield stamps firstAudio_ on the first non-empty buffer and computes pace_.wallSeconds from it. pace() recomputes wallSeconds from firstAudio_ too, and mostAheadSeconds tracks the maximum of sentSeconds minus wallSeconds. Audio recorded during model load arrives in a burst, so sentSeconds jumps ahead of a clock that has only just started. The sequence has no way to know when the host began. I will give it an optional opened time point, captured in serve right after the first frame is read, and measure wallSeconds from opened_.value_or(*firstAudio_). That way callers that pass nothing keep today's behaviour. I keep the old measure as a new streamingSeconds field, because the PocketSphinx shedding code is probably still interested in time since audio started and should receive both.

One edge case matters. mostAheadSeconds starts at 0, so with an early opened time the true first value is strongly negative and max would wrongly hold it at 0. On the first yield I set it outright. pace() has to compute both clocks from the same now. The test should build a sequence opened 100 s in the past and yield a short buffer. It should then check that wallSeconds is at least 100, streamingSeconds is below 100, and mostAheadSeconds is below -99.